Every foreign signaling message that reaches handOverToLeavingEngine has its mediaSignal base64-decoded before anyone checks whether its uuid belongs to a session being left. Most such messages are then dropped, so the decode is wasted work. Only messages of a leaving session should be decoded. Behaviour for those messages and the false return for the others should not change.

Today the function returns early when there is no kit, uuid or mediaSignal. It then calls RTCTool::dencodeBase64 on the payload, returns false if that fails, and only after that calls leavingSessions_->whileLeaving. The callback feeds the bytes to kit->onRecvSignalingMessage. A message whose uuid matches no leaving session is paid for in full and then thrown away. The cost is on the common path, since most foreign messages probably are not for a leaving session. I could add a separate "is this uuid leaving" query first, but that means a second lookup, and the session could change state between the check and the callback. Moving the decode inside the callback keeps one lookup and decodes only when whileLeaving actually runs it.

With the decode inside the callback, whileLeaving's result no longer says whether the message got through. A leaving session whose payload fails to decode would otherwise count as handed. So I track a local handed flag, set only after onRecvSignalingMessage runs, and return false unless both the session is leaving and handed is true. Tests should cover three cases. A non-leaving uuid should return false without decoding. A leaving uuid with bad base64 should return false and deliver nothing to the kit. A leaving uuid with a valid payload should deliver the bytes and return true.